The verifier's training examples only teach one kind of wrong box: one pushed off the face, sometimes with a random scale change. The face finder also makes other mistakes, such as a box on just part of a face or one that swallows the face and its surroundings. The verifier should learn to reject those too. In addition, scoring one example with a loaded verifier is copied in several places and should be available as a single call from the header.

Today makeVerifierExamples decides bad with probability badBoxShare (0.35) and shifts the box by 0.15 to 0.6 of the face width. Half of those bad boxes also get a scale of exp of a uniform draw in ±0.7. So a bad box is mostly "beside the face", and small or large boxes centred on the face barely appear. I'll pick one of three cases instead. The first is beside the face, with a shift of 0.15 to 0.6. The second is a part of the face, with scale 0.35 to 0.75 and a shift up to 0.35. The third is around the face, with scale 1.4 to 2.5 and a shift up to 0.3. Good boxes keep their small jitter. Splitting bad boxes three ways thins each kind, so I'm raising badBoxShare to 0.5 and updating the header comments to match.

Separately, the training report and two verifier tests each rebuild a FeaturePoint from column/row, wrap the image as IplImage and call estimateForLandmark with mirroring off. I'm declaring rateExample(verifier, record, example) here, with at() on the record arrays, and making all three callers use it. The header then needs LandmarkVerifier.h. The existing tests that good examples rate higher than bad ones should still pass under the new mix.